The container test for a write error or a full disk only lets the disk fill at 10,000 or 100,000 bytes into a member. It never tries a disk with no room at all, or a disk that fills exactly at a block boundary, where the next write fails outright (-1) or stores nothing (0). Both edges should be covered so that a full disk is still reported there. One overlong expectation line in the overwrite test should also be wrapped.

AWriteErrorOrAFullDiskIsReported loops over the failure kind (-1 or 0), the member size (20,000 or 200,000) and the room left on the disk, and skips any room at or above the size. With room limited to 10,000 and 100,000, the disk always fills partway through a write. That leaves two boundaries untested. With zero room, the very first write hits the full disk. With room of exactly 65,536, which is probably the copy block size, a whole block is written and the next write finds no space. At those points the write either fails (-1) or reports zero bytes stored, so the handling for "nothing written" and "error" is reached with no partial progress. A bug there, for example treating 0 as success or looping without end, would go unnoticed.

I am adding 0 and 65,536 to the room list and keeping the existing skip rule. For the 20,000-byte member that adds only room 0, since 65,536 is skipped; the 200,000-byte member gets all four values. The comment above the test should name the new points and what the write does at them. The SCOPED_TRACE already includes the room, so a failure will show which case broke. I am also wrapping the long Journal expectation in OverwriteTest to fit the line length. That change is formatting only.